The vCard test support header makes every test repeat its own plumbing. A test that needs more than one card reads the text, builds a decoder and maps each card by hand. The fixture's import and export runners each copy the same stderr-capture code. Checking whether a message was printed means searching the captured text inline every time. I want the shared support to cover these steps: map all cards of a text at once and stop at the first fault, run either mode with one capture path, and check printed output briefly. That keeps the tests short and consistent.

At present MapOne does everything in one place. It builds a vector of RawCard and a PropertyDecoder for the given code page, calls ReadCards, checks that exactly one card came back, and maps it with MapCard. On any fault it adds a failure that names the line, the message and the card count. A test with several cards, like the 3.0 mail-program one, cannot use it. It has to repeat the ReadCards and decoder setup and call MapCard once per card. In the fixture, Import and Export each begin stderr capture, call RunImport or RunExport, store the captured text in `said` and return the status. The two bodies are identical apart from the call.

I'll add a MapAll helper. It reads every card, resizes the mapped vector to match, maps each card with one shared decoder, and returns false with `error` filled on the first fault. MapOne then becomes a thin wrapper: MapAll, then a size check. One edge case matters. If reading fails, or gives zero cards, mapped[0] is out of range, so MapOne must return a default MappedCard when the vector is empty. If there are two or more cards it still reports a failure, now with mapped.size(), and returns the first. A fault after some cards are mapped leaves the later entries default-constructed, which is fine because the caller stops on false. I keep ansiCodePage defaulting to 936 on both helpers so existing callers don't change.

For the fixture, a private template Run that takes a callable is the simplest way to share the capture sequence. Both modes return int and take different arguments, so a lambda capturing by reference fits better than a function pointer. I'll also add a const Said(text) that checks whether `said` contains the text. It takes a string_view, so the header gets an explicit string_view include; MapAll and Crlf use string_view too.

The callers change with this. The 3.0 forms test should call MapAll and bind references to the two cards. Other tests that search `said` inline can probably move to Said, but I'd need to check each one. Nothing in the program changes, so the check is that the existing suites still pass. The two-card mail test covers MapAll, and the single-card tests still go through MapOne.